Several multi-line calls in the code are laid out differently from what the project's formatter produces. Among them are two `notice` emissions in `Tarnwick::onGroupResponse` that continue on the same line as their first argument. The wanted outcome is for the formatter to leave these sources unchanged, so that real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In `onGroupResponse`, both renumbering branches emit `notice(0, tr(...))`: one for spots, one for comments. Each keeps the `tr` call on the opening line and aligns the string's continuation under the opening quote. The formatter instead wants the code 0 on the `Q_EMIT notice(` line and the `tr(...)` argument on its own line below it, with the continued string literal aligned under it. The other files change in the same spirit: constructor initialisers, `invokeMethod` calls, long `QTest` rows and wrapped boolean expressions are all re-flowed. So this is probably a project-wide reformat pass, not a fix.

I only re-break lines. The Dutch message texts, their concatenated literal pieces and the surrounding logic stay untouched, and that includes `Settings::setLastHeader(0)` and `store.clearCommentIndex()`. Editing the strings would change translation keys, so they must match character for character. No new test is needed. The existing tests for group renumbering and download errors should still pass unchanged. Running the formatter again should produce no further changes.